When a shell command's output handler pumps events itself, for example to wait for its window to draw, the command's end can be handled again from inside that handler. The end should be reported exactly once, and no output lost or left unannounced.

Today `Shell::CheckEnd`, once the shell has exited and its output is at EOF or its process group is gone, calls `Drain()` and then `Finish()`. The last piece of drained output is never announced through `DataAvailable`. Also, `Finish()` does not check whether the command has already ended. A `DataAvailable` handler that calls `DoEvents` lets the notifier or timer run `Poll`/`CheckEnd` underneath it. That inner path can end the command, and the outer path then probably ends it a second time, so `Completed` fires twice.

I want `Finish()` to return early when `running_` is already false, which covers every way back in. Tracking each caller separately would leave gaps. In `CheckEnd`, when `Mode != 0` and `Drain()` grew `unread_`, I call `DataAvailable` before finishing. That handler can itself pump events and finish the command first, which is exactly what the guard absorbs.

The test uses `Mode` 2 and a handler that pumps 60 ms while the output is split by a short sleep. It should pin down exactly one completion after extra pumping, and that the concatenated output reads "a\nb\n".